server.txt is now rejected whenever a second non-comment line follows the settings line. A plain note written without "#", such as "ask Bo for the password", used to be passed over, and such files have stopped working. Only a later line that really holds settings should be refused.

In serverConnectionString, the loop finds the first line that isSetting accepts, meaning it is non-blank and does not start with "#". It then uses std::find_if with that same predicate over the lines after it, and any hit produces the "holds settings on line %1 as well as on line %2" error. That check exists so that, say, a user name on a second line is not silently ignored. Because it uses isSetting, though, a free-text note is treated as settings too, and the file is refused outright. Earlier such notes were simply ignored.

A setting always carries "=", so I search the later lines with a narrower predicate: isSetting and also contains '='. I keep isSetting for picking the first line so nothing else changes. A note that happens to contain "=" would still trip the check, which is acceptable. The test pins a settings line followed by a note, returning "host=h dbname=d", while the existing second-settings-line error case stays as it is.